Each kestrana-cli subcommand is currently an abstract-class subclass that overrides half a dozen getters just to return fixed strings, option lists and file counts. That makes the commands heavy to read and add to. I want each command described as plain data, and the fuzz harness must keep working against that form.

Right now Command is an abstract class with a virtual destructor and pure virtual getters such as name(), synopsis(), summary() and options(), plus minFiles() and maxFiles(). allCommands() returns a vector of unique_ptr<Command> built from a table of factory functions. ProcessCommand, BlockCommand and the others are classes that only return constants and implement run(). None of that needs dynamic dispatch. I'm replacing it with a struct of fields: the texts, options, file bounds, and a run callable. Each make*Command then returns a designated-initializer Command, and its body moves into a free function such as runProcess or runBlock.

The fuzz harness has to follow. It drops the dereference of the element it picks from commands and reads options, minFiles and maxFiles as members instead of calls. parseArguments can now bind options by const reference rather than copying the vector. I still need to look at the help, man-page and dispatch code, which probably call name() or run() and need the same update. The fuzzer keeps its checks: every parsed value is a known option that takes a value, and the file count stays within the command's bounds.